The frame-capture source for the PipeWire screen-cast stream reads inconsistently. Some file-local helpers are capitalised like ReadChunk and ToNative, while others start in lower case. Many single-statement if, else and for bodies have no braces, including an else that holds a nested loop. This makes the code harder to scan, and it is easy to add a second line to a body and silently leave it outside the condition. Please bring this file, and the small test helper that counts dialogs, to one style: the same naming for all free helper functions, and braces on every body. Behaviour must not change.

Right now the file mixes two conventions for its free helper functions. ReadChunk and ToNative start with a capital letter. enumFormat, buffersParam, metaParam and clipped start in lower case, even though they do the same kind of job: they build spa_pod parameters or clip a Rect to the frame. The member functions of PipeWireFrames, such as onFormat, onProcess, take, release and describe, are lower camel case. That split between free functions and methods looks deliberate, so I leave the methods alone. I only bring the four lower-case helpers in line with ReadChunk. Because enumFormat would become EnumFormat and read like a type or enum name, I call it EnumFormatParam. That matches BuffersParam and MetaParam, the other two helpers that also return a parameter pod.

The helpers are probably local to this file, so renaming them should only touch their call sites here. Those are the params array in the constructor, the three entries handed to pw_stream_update_params in onFormat, and the two uses of Clipped, one in take and one in describe. Before I rename, I still need to search the project for any other reference to these names.

The second half is bracing. Many bodies are single statements with no braces: the OwnCopy destructor, the param_changed and remove_buffer callbacks, the failure check after pw_stream_connect, the early return in the destructor, the state checks in onStateChanged, release, take, and the memfd and mmap checks in describe. The worst one is in describe. There the whole-frame branch has an unbraced if, then an unbraced else whose body is an unbraced for loop over m_damage. It is correct, but a change made later could easily break it without anyone noticing. The loop inside the copyRect lambda is the same kind of case: its body is a single ToNative call that spans several lines. In addDamage, the multi-line condition that checks the damage region's size and position against kLargestSide ends in a bare break, and I brace that too. I keep the chains the same, so onStateChanged still only takes the "ended" message when the state is UNCONNECTED and m_failure is still empty.

I choose to change everything here in one pass, rather than only the places I touch later. Only partly fixing it would leave the file still mixed. I also prefer explicit braces to clever formatting, because they make every body's scope plain. The loop in DialogsShown in the test helper gets the same treatment, so the code around it follows the same rule.

None of the logic changes. No condition, bound or call order moves. The clamping inside Clipped, the filtering of empty rectangles in take, the OwnCopy reallocation when the size changes, and the order of release(m_held) before the fd is handed out all stay exactly as they are. The edge cases to watch are only mechanical: making sure each new closing brace sits where the old implied scope ended, especially around the nested else/for and the lambdas.

For testing, no new behaviour needs pinning down. The existing tests should build and pass unchanged. The ones that count dialogs through DialogsShown are the most direct check on the one loop I rewrap outside this file. A clean build also confirms that no caller still uses an old helper name.